In a label/value list in the printed sheet, a row that holds only one text sits in the first column. That column is sized for labels, so a lone note is squeezed narrow next to empty space. A lone text should span the full row width so it reads as a full-width line.

ListHtml builds a table from SheetTable rows. A row with more than one cell gets a first cell with width='38%', and the remaining cells come from Cells. A row with a single text gets a plain td with no attribute. Other rows in the same table have two or more cells, so the lone cell takes only the first column's width. The old comment says a lone text "takes the width", but the markup does not make it do that. I'll first find the widest row, as the maximum row.size() over table.rows, starting from 1. Then I give a lone cell colspan equal to that count whenever the count is above 1.

I prefer a computed colspan to a fixed colspan='2' because a table may have rows with three or more cells. If every row is a single text, I add no attribute, since a colspan of 1 is pointless. An empty row also gets the colspan: row.value(0) returns an empty string, so it becomes one empty spanning cell. The new code needs std::max from <algorithm>, and it must take qsizetype on both sides. A test should check that a mixed table renders colspan='2' on the lone row, that a three-cell table renders colspan='3', and that an all-single table has no colspan.